The launcher's startup and button behaviour is written twice. Once it lives in the Qt main window's handlers: first activation, music, recovery of unfinished patches, the news fetch, the start of the patch list, and Start/Quit. Once it lives in the windowless runner, which writes its own log lines and fetches the news page itself. The two copies already drift, and every fix has to be made in both. I want one shared account of the launcher's sequence. The window and the windowless run should each only supply the screen-side actions, and both should behave and log identically.

Right now the main window's handlers hold the launcher's logic. FormActivate guards on firstActivation_, starts the music, and logs the unfinished-patch check around patchRun_->RecoverUnfinishedPatches(). It then sets Messages[1], flags waitingForNews_ and asks the news pane for the page. Wbs_NewsNavigateComplete2 ignores the call unless waitingForNews_ is set. Otherwise it logs the fetch as done, sets Messages[2], and queues patchRun_->StartListDownload() so the browser's signal returns first. Lbl_StartClick stops the music if enabled, plays the click sound, starts the game beside the launcher, shows an error box built from Messages[0] plus GameExe if that fails, and closes. Lbl_QuitClick does the same stop and click, then closes and ends the process. The windowless runner repeats the creation log lines, music-file check and news fetch in its own free functions. That duplication is the problem.

I'll move all of this into one sequence object that owns the state: first activation, waiting for news, and the patch run. It talks to the screen through a window interface that extends what the patch engine already uses. The other obvious option is to have the windowless path drive a hidden TMainForm. That would drag Qt into the headless run, so I prefer the abstraction. The form becomes thin. FormActivate, the news-complete handler, Start and Quit each forward to the sequence. FirstActivation and WaitingForNews ask the sequence instead of reading members. The window gains ShowErrorBox, OpenMusic, StartMusic, StopMusic, PlayClickSound, RequestNewsPage, RunAfterCurrentEvent (the queued invoke) and EndProcess. The includes the handlers no longer need go: error box, display text, log lines, music, patch run, Windows-1252. FormCreate, FailCreation and kConfigReadFailure probably move into the sequence's creation step too. The windowless launcher then calls the sequence's create, activate and news-loaded steps directly. It fetches the page itself only when the sequence asked for it.

There are edge cases to keep. A second activation must do nothing. A late or repeated navigate-complete while not waiting must be ignored. The list download must still run after the current event, not inside the browser callback. Start must still close the window even when launching the game fails. Quit must end the process after closing. Music stopping must stay conditional on MusicEnabled.

Tests should drive the sequence with a fake window. They should pin the order of log lines and status messages on activation and after the news loads. They should check that a second activation is a no-op, and that a news-complete arriving before the request is ignored. The list download should happen only through the deferred step. They should also cover the Start failure error text and close, and Quit ending the process. A windowless run should produce the same log as the windowed one.